The search bar works only on its own. When it sits on a search display controller, the controller never learns that the user started editing, changed the text or pressed Cancel. So the results overlay doesn't appear, doesn't update and doesn't go away. Each app has to wire this through its own delegate. The bar should tell a controller made for it about these three events, after its delegate hears of them, and should not retain it. Apps also want to give the bar a background image, drawn stretched over the whole bar instead of the tint.

Today SearchBar reports editing, text changes and Cancel only to its weak m_delegate. becomeFirstResponder calls searchBarTextDidBeginEditing and then Keyboard::didShow. typeText and deleteBackward each repeat the same lock-and-call of searchBarTextDidChange. pressCancel calls searchBarCancelButtonClicked. Nothing else is notified. draw always fills the bounds with the tint color for the Default style, or a dark white(0.1) otherwise, so there is no way to skin the bar.

I'll keep a weak_ptr to the SearchDisplayController. The controller owns the bar, not the other way round, so a strong pointer would make a cycle. The controller sets the pointer itself through setDisplayController. The bar calls it after the delegate in each case. On becoming first responder it calls setActive(true, true) once the keyboard has shown. On Cancel it calls setActive(false, true). On a text change it calls searchTextDidChange. Since typing and deleting both need the delegate call plus the controller call, I'll pull them into one private textDidChange rather than duplicate the pair. The early returns in typeText and deleteBackward stay in front, so a no-op keystroke or a delete on empty text still notifies nobody. A controller that has gone away just fails to lock and is skipped. The header comment and includes need updating.

For the background, a null m_backgroundImage keeps the current fill exactly. Otherwise drawInRect stretches it over the full bounds. The text field and cancel button are still drawn on top.

Tests should check the order: the delegate first, then the controller. They should check that beginning editing activates the controller, that each keystroke and backspace reaches searchTextDidChange, and that Cancel deactivates it. An expired controller should not crash. A bar with an image should draw the image and not the tint.